When the configured data root (stammpfad) is spelled in a different case from how the directory is actually stored, the "open work system" list comes up empty or incomplete. Work systems should be found and listed whatever case the root is written in, as they are on a case-insensitive file system.

Right now buildList hands stammpfad as-is both to WorkSystemCandidates and to ReadWorkSystemRow for each selected name. On a case-sensitive file system, a root spelled with different letter case either finds no candidates at all or fails to open each work-system directory. So the list quietly loses entries, even though the configured path names a real directory.

I will resolve the root once with Fs::resolve before the scan and use that same resolved string for both the candidate scan and the per-row reads. That keeps the two steps in agreement and avoids resolving the path again for every row. ReadWorkSystemRow is being reworked to read through a single directory listing, and it gains its own fallback to Fs::resolve when the joined path does not open. That covers callers that pass an unresolved root, but it should rarely be needed from here. What I still need to check is how Fs::resolve behaves on a path that is already exact, and on one that does not exist. A test should build a root whose stored case differs from the configured spelling and check that the candidate count and the row contents match those found with the exact spelling.